Two salvage tests, OneBadBitInTheWalLosesNoCommit and AWalFrameGarbledBeyondOneBitLosesAtMostItsPagesRows, each build the same killed store by hand. Each makes twenty batches of twenty received messages, kills the store with all of them synced, and checks that every WAL frame is a commit and that there are more than 100 frames. This setup is copy-pasted, and one later expectation reads the batch size back out of the local batch list. I want the shared setup defined once, so the two tests cannot drift apart and later assertions can refer to the batch size directly.

Today both tests build a list of twenty (prefix "b%1-", 20) pairs and call killedStore with that list, its size as the synced count, and a pointer to a frames list. Each then asserts that killed.commits() equals frames and that frames.size() is greater than 100. The first test then expects messageIdsOf(killed) to have kMessages + 400 entries, and the second expects messagesOf(killed) to have the same. Later, in one case of the second test, the expected number of missing messages is batches.constLast().second, which is the batch size of 20. The duplication means the two tests could come to disagree on the setup, and the magic 20 and 400 are tied together only by reading the code.

I plan to add a fixture helper, killedAfterBatches, that builds the batches from two named constants, kBatches and kBatch. It calls killedStore with every batch synced, checks the commit flags and the frame count, and returns the image with the frames filled in. An alternative is a free function or a SetUp override. I prefer the helper because only these two tests need this image, and killedStore is already a fixture member. The helper has to use EXPECT rather than ASSERT, because an ASSERT inside a function that returns a value does not compile in gtest. Each caller already checks ASSERT_FALSE(HasFatalFailure()) right after the call, but EXPECT failures are not fatal. So a broken commit or frame-count expectation no longer stops the test early. It still fails the test, though, and the later size assertions would probably also trip.

With batches gone from the second test, the missing-count expectation now uses kBatch. That keeps the meaning that a dropped log loses exactly the last batch. The kMessages + 400 literals stay as they are. Writing them as kBatches * kBatch would be more honest, but I keep this change small. I need to check that nothing else in the second test still refers to batches, or it will not compile.

No new test is needed, since this is a refactor. The two existing tests should pass unchanged. They still need to pin down a WAL of more than 100 frames that are all commits, and the same message totals as before.